The demo data still looks like a Mac: the interface is named "en0", and the session start time depends on when the demo is rendered. On Linux the demo should show a realistic Wi-Fi interface name. Every render should show the same start time, so screenshots and tests stay stable.

The demo constants describe a Wi-Fi link at 1200 Mb/s with interfaceName set to "en0", which is a macOS name. Elsewhere the interface filtering is being moved to Linux names. "utun" is probably going from the tunnel prefixes, and "awdl", "llw", "anpi" and "ap1" are going from the exclusions, so a Mac name in the demo would be the odd one out. "wlp2s0" is a typical Linux wireless name. It should still classify as Wi-Fi and not fall under the tunnel or bridge prefixes, but I still need to check what classify returns for it.

The demo has no fixed session start, so whatever seedDemo leaves in sessionStart_ can vary between renders. I'll add sessionStartHour and sessionStartMinute (9:41) as constants here. seedDemo will build a QDateTime from them on a fixed date and assign it to sessionStart_ with sessionStartChanged. I'm keeping only the time of day in the constants because the date is not meant to be shown. A test should seed the demo twice and expect the same start time each time, along with the new interface name.